The event log's secret masking misses language-model API keys. A line carrying an Authorization header, such as "Authorization: Bearer sk-live_…", ends up in the log with the key in plain text. Keys like this should be blanked the way session tokens and cookies already are. The surrounding text should stay, including the word "Bearer", so a reader can still tell that a credential was sent.

MaskSecrets runs the text through a list of regex maskings. Some rewrite known keys in query strings, JSON and XML tags, keeping the key and writing *** for the value. Another rewrites any @crypt_ token to @crypt_***. None of them recognises an Authorization header, so a bearer token for the model API goes into the log as it is. The test's secrets string does not cover this case either, so nothing would catch the leak. I will add one more masking that keeps "bearer" and its following whitespace as a capture and writes *** for the token.

The keys list won't work here because those patterns expect key=value, "key": or <key>, and a bearer token follows a space. The token should stop at whitespace, a quote, an angle bracket or a comma, so it cannot run into a JSON or XML neighbour. The pattern is written in lowercase. I still need to check that the maskings are compiled case-insensitively, since the existing key patterns probably depend on that to match "Skey" and "skey", and the header here says "Bearer". In the test I add an Authorization header with a token that contains a dash and an underscore to the end of the secrets line. I then assert that "sk-live_0123" no longer appears and that "Bearer ***" does, which pins down both the masking and the preserved capitalisation.